When a batch of files is read from a mapped archive, files too large or too fragmented to plan are each read in full and all kept in the same batch. An archive whose many directory entries name one long chain can then pile several large files into memory at once. A batch should hold at most one such file, so that peak memory stays bounded on damaged archives.

Today `read_batch` walks the ids and plans each file into a shared arena. A file whose size exceeds `kBatchBytes`, whose piece bound exceeds `kBatchPieces`, or whose size is zero is read on the spot through `get_file` and added to the results, and the loop then continues. Nothing counts those reads against `used`, so a single batch can collect any number of big files. That is harmless on a sane archive. But when thousands of entries all point into one long chain, each of them is large, and the batch keeps every one of them alive together. The block-size check is also inside the loop, even though it does not depend on the entry at all.

I want such a file to be handed over on its own. If it comes first, I read it alone and return 1. If planned files come before it, I break, so the caller gets those now and meets the large file first in the next batch. I move `header_.block_size < 4` up to the early fallback beside the missing mapping, because `payload` is computed as `block_size - 4` and wraps around when the block size is below 4. Zero-size files take the same path, which is cheap. A test should build many entries that share one chain of tiny blocks and check that peak RSS and run time stay within their limits.